A query source model built before the application has set up its source factories ends up without a reader and without table structure, and nothing says why. When the rows or the field list are actually needed, it silently does nothing. Models built early should be allowed, but the first real use without a factory must fail with an error that names the missing source factory.

Today TQuerySourceOptions builds its reader in the constructor by dynamic_casting GSourceConvertFactory to TDBConvertObjectFactory. If that is null, Reader simply stays empty. FillTableStruct does the same with SourceDBFactory(): without a factory it skips FetchFieldNamesAndTypes, then calls SetFields as if nothing were wrong. The globals are now typed references that throw a message like "GSourceConvertFactory is not set" when read while unset. So the casts can go and the code can use the factories directly. In the constructor I guard on GSourceConvertFactory, so a model can still be built before the application object exists. CreateReader itself calls NewDBReader unconditionally, so a later caller that needs the reader gets the named error. That caller is probably in PrepareReader, which needs a check. FillTableStruct dereferences GSourceDBFactory when DBFactory is unset and always fetches the fields.

The test should clear both globals and build table and query sources. It should check that DataReader() fails with a message starting "GSourceConvertFactory is not set", and that FillTableStruct on a query fails with one starting "GSourceDBFactory is not set". Saved factories must be restored afterward.